The project should build cleanly against a newer CRoaring release. It still calls the old iterator functions and depends on CRoaring's internal container layout, which the newer release deprecates or changes. Object iteration and bitmap reads must behave exactly as before.

Here, `next_object` steps through `it.position` with `roaring_advance_uint32_iterator`, and `make_object_iterator` sets the position up in place over the walked bitmap with `roaring_init_iterator`. The bitmap wrapper's `for_each_block` also uses `roaring_read_uint32_iterator`. Newer CRoaring names these `roaring_iterator_init`, `roaring_uint32_iterator_advance` and `roaring_uint32_iterator_read`. The arguments are the same and so is the meaning, so this is only a rename. I keep the in-place initialisation as it is, because the position must keep pointing into the walked bitmap.

The prefetch code in the bitmap source reads array and bitset container structs through `containers.h`. That ties it to CRoaring internals, so I replace it with plain look-ups across all the bitmaps. The processor overlaps those look-ups anyway. Tests should still pin the order of iteration, the skipping of ids that are dead or out of range, reads that end on a block boundary, and iteration over an empty bitmap.